The main-window test fixture has more than the slimmed-down test suite needs. Its generic column reader is now used only to read file names, since the tests that read other list columns are being dropped. When a check of the message boxes shown fails, the output is hard to use. A count mismatch stops the check with only two numbers, and a field mismatch is reported one field and one index at a time. I want a failure to show the whole list of boxes shown next to the whole list expected, so the difference can be read at once.

Today ExpectBoxes takes the boxes shown since `from` and uses ASSERT_EQ on the two list sizes. It then walks the lists with EXPECT_EQ on text, caption, buttons and icon, tagging each failure with the index. If one box too many or too few appears, the message says only that the counts differ, and nothing tells me which box was extra. I would rather turn each box into one line holding its text, caption, buttons as an int and icon as an int, separated by '|'. Then I compare the two vectors of lines with a single EXPECT_EQ. gtest prints both vectors in full, so a missing, extra or changed box all show up in one message. The check also no longer aborts the helper on a size mismatch. One edge case is that a '|' inside a text could make two different boxes print alike. Another is that the chained QString::arg calls could pick up a '%' marker sitting inside a message text. The texts the tests use probably contain neither, but I should keep that in mind.

The Column(int) helper in MainWindowTest exists so FileNames() can read column 7 and one test can read column 3. With the list tests trimmed, only the file-name column (7) is read anywhere, so I fold the loop into FileNames() and drop Column. Any remaining caller of Column would fail to compile, so that shows me if I missed one. The SelectedName helper already reads column 7 directly and can stay as it is. I also reformat Header to build its list into a local before returning it. The contents and order stay the same: the magic word, the crane type, the tagged number, "2", "10", then the tagged device, date, operator and comment.

There is no new behaviour to test here. The test files that call ExpectBoxes, Header and FileNames should still build and pass unchanged.